The part check refuses any single text longer than its per-text bound, but nothing bounds a part's text as a whole. A reading part can hold dozens of events whose texts are each just under the bound. The passage page lays all of them out in one label, which can stall the app. Such parts should be refused with a clear reason. Tests should cover the case at the bound and just past it.

Today PartFileCheck::problem walks each text and reports the first one past kMaxTextChars. It never adds the texts up. The passage pages put every event's text into one label, so forty texts of 16,000 characters each pass the check and then take the page a long time to lay out. The check side will sum the characters over every text the records hold and refuse the part when the sum is past kMaxPartTextChars. The message says how many characters its texts hold in all. The benchmark's own large file, not the one whose option holds 5 MB, will now be refused for this sum, so its expectation must change.

For the tests I need a helper, in the header of broken part files, that builds a reading part whose texts add up to an exact total. textChars counts every string in the JSON, which is keys' values, including part_type. That matches what the reader counts only when the part holds keys its records read, so the helper works out how much is left after the part's other texts. It then spreads that remainder evenly over `count` events, each starting "Sentence i." and padded with a repeated phrase. The total chosen has to leave each text at least as long as its "Sentence i." prefix, or truncate would cut the prefix. The tests should pin down three cases. At exactly the bound, the part loads. At one character more, it is refused with the exact message. Forty texts of 16,000 characters are refused even though each is under the bound for a single text.